The month-restore benchmark reports how many records it adds, but it says nothing about how many times the transaction journal syncs to disk during the restore. Appends are being journaled in batches now, so I want the benchmark to show the sync count per restore and catch regressions.

BM_RestoreMonth backs up the March records of WDATA1, deletes them, then times RESTLOOP putting them back. Its only counter is "added". The journal's appended() now writes one 'R' entry for a run of appends, and syncs once, when the table is held whole and noteAppendsAhead has been called with a count above one. The old path wrote an 'A' entry and synced for every appended record. The cost I care about in a restore is those syncs, not the count of records, so the benchmark should report the syncs.

I need the journal header and the ledger transaction header so that transactionJournal() is reachable. There may be no active journal, so a small lambda returns 0 when transactionJournal() is null and syncs() otherwise. I read the value before ResumeTiming and again after RESTLOOP, and report the difference as "journal syncs". That way the backup and delete setup stays out of the figure. Doing the first read outside the timed region keeps that read out of the timing. The counter should come out far below "added" when batching works, and close to it when batching does not.